Every bus operation (single reads, primary scan, secondary sequence and search, read-all, automatic addressing) shares one set of response timers and mode flags held by the bus session. An early-completed reply is routed to whichever timer happens to be running, and the row rule and report mode come from flags that can leak from one operation into the next. Each operation should instead own its request/reply handling, and a reading should be applied with an explicitly stated row rule and report mode. Listeners should also learn whether a multi-telegram reading was cut short. Any reading of all telegrams should start from telegram 1.

Today the session holds four timers from the window (respond, secondary, readAll, autoAddress) and a row of flags: scanActive, secondaryReply, fullReportRequest, readAfterCommand, addressChangePending, autoAddressingActive. When fast reads are on, send() installs a replyComplete hook. The hook queues takeReplyNow, which restarts and fires whichever of the respond, secondary or readAll timers is active, and otherwise emits replyCompleteEarly. collectReply gathers extra telegrams by toggling the FCB through askTelegram. decodeReply then reads scanActive and secondaryReply to choose the RowRule and reads fullReportRequest for the report.

The root problem is that the session guesses whose reply it is. The timer chosen in takeReplyNow depends on the order it checks them in. The flags need clearPendingFlags on every begin and finish, and finish has a special case for autoAddressingActive. A multi-telegram reading can also start with the meter's FCB left set by an earlier reading, so the first telegram that arrives may not be telegram 1. Nothing downstream learns that a reading stopped at kMaxTelegrams while the meter still announced more.

I will move the request/reply cycle into a per-operation exchange object. It owns a single-shot precise timer, the sent-request counter, the multi-telegram collection, and the retry of a missing telegram. The session keeps only the link, log, table, options, selection and the one-at-a-time rule. Its decode entry becomes applyReading(reading, rule, fullReport), taking a value that carries the telegrams and a complete flag. The caller states the rule and report mode, so the flags go away. I could keep the timers and add yet another flag per operation, but that keeps the shared guesswork this change is meant to remove. readingDecoded will now also carry the complete flag.

Edge cases. An empty reading must return false without touching the table. A single telegram still goes through decodeReply, and several go through decodeReplies. An early completion still queued after a new request or a cancel has to be dropped, which the exchange handles by bumping its counter in cancel(). The SND_NKE reset before a read-all reading must not go to address 253, because that would end the secondary selection. It is also skipped when the question already sends SND_NKE first. abort() now just emits aborted, ends link use and finishes, so each operation has to stop its own timer when aborted. Without the autoAddressingActive guard, automatic addressing has to keep the session busy on its own terms, and it probably needs its own check.

Much else has to move with this. The header loses BusTimers, the flags and the destructor, and gains the reading type. The window's construction of the session drops the timers argument. The free classify function goes, so its callers need a look. byteView leaves the anonymous namespace because the exchange code uses it. SecondarySearch and the other operations become Operation subclasses that listen to their exchange's answered signal instead of replyCompleteEarly. Every slot connected to readingDecoded has to take the new argument.

Tests should pin down a few things. applyReading with an empty reading returns false. Each RowRule passed in reaches the table unchanged, whatever operation ran before. fullReport emits reportReady only when it is requested. readingDecoded reports complete as false when the telegram limit ends a reading. A late early-completion after cancel is ignored. A read-all reading sends SND_NKE first except at the selected address.